On the mixer page, parts of the car picture from the output page still show through in the strip between the bottom of the mixer's columns and the bottom of the mixer's own background. The columns' backgrounds are 440 pixels tall and the mixer's is 449, so a few rows of the car's lower buttons remain visible there and look like stray artwork. The mixer page should hide the car picture completely, both below its columns and below its background. The regression test should catch leaks in that strip too.

The current test opens the mixer with the IDC_MIXER button and grabs the band of the view from row 449 of the mixer widget to its bottom. It does this once before ResetOutputMap and once after, then compares the two grabs, so any car-picture button repainted under the mixer would show up as a difference. Starting the band at the 449-pixel mixer background misses a gap. The columns sit at a 4-pixel offset and their backgrounds are 440 pixels tall, so nothing covers rows 444 to 448 of the mixer except what the mixer itself paints there. Probably the car's lower buttons show through in that strip.

I want to move the band's top edge to where the columns end, 4 + 440, and name that constant kColumnsLastRow so the arithmetic explains itself. The grab origin, the grab height and the ASSERT_GT guard on the mixer's height all have to use the new constant so they stay consistent. I am not changing the comparison logic or the reset sequence. The test's name and comment should say that it covers the columns as well as the background.

The layout code that positions the columns, and whatever stops the car picture from painting through, probably need fixing so that the wider band is clean. With that fix in place, the test should confirm that the grabs before and after the reset are identical over the larger area.